Sorting a list of alerts with TrieAlertes should take less extra memory, and when memory is short it must never lose or scramble entries. Whichever allocation fails during the sort, the call should not throw and the list should come out with all its entries, in the same order as a stable sort by CompareAlertes. This matters because the list's own storage may be reused during the sort, so a failure partway through could otherwise corrupt it.

Today the sort builds 64-bit keys and runs TriRadix, a stable LSD radix sort that ping-pongs between the key array and a second buffer of the same size, then reorders the entries using the helper from ReordonneSelonCles. I want to drop that second buffer. The keys can live in the list's own pointer storage while the pointers are not needed, read and written byte-wise through LitMot and EcritMot, and an MSD radix sort (TriEnPlace) can place each digit's buckets by cycles of exchanges. Small buckets, or those that reach the low bit, are finished by insertion sort, or by sorting a copy. The catch is that while keys overwrite the pointers, the list is not in a usable state. Any allocation that can fail at that point, such as the copy vector, must either happen before the pointers are given up or be recoverable. Otherwise an exception leaves a broken list.

So the test has to pin exactly that. It builds 400 alerts with mixed stations, dates and seen flags, and computes the expected order with std::stable_sort over CompareAlertes. Then it makes allocation number 0, 1, 2, … fail in turn with TEchecArme. Each run restores the starting order and requires no exception and a list equal to the expected one, even when the failure fired. The loop stops on the first run where no allocation fails, with a bound of 1000 to avoid looping forever.